Decorative icons in the appointment details dialog, such as the treatment header icon and the info tiles, are drawn in the raw primary brand colour. That colour can read poorly against some themes' surfaces. These icons should use a theme-aware icon tint, like accent icons elsewhere in the app.

In this dialog, _buildTreatment and _buildTile each create a ui::IconView tinted with ui::primaryColor(). That colour is also used as a fill for buttons and the like, so it is probably tuned for filled shapes rather than for small glyphs on a card or tile. On some surfaces the icons may lose contrast. The same pattern appears in several other screens and dialogs, and they are all being moved to ui::primaryIconColor(). I'll do the same here so accent icons stay consistent across the app. The theme presumably resolves that colour per scheme, and the other files already call it with this signature.

The change is only the colour argument. Icon names, sizes, layouts and text colours stay as they are. I considered overriding the tint locally, but that would split the theming across files. A test should build the dialog under each theme and confirm that both icons follow the icon colour rather than the fill colour.